When the process's file mode mask strips the owner's own permissions (for example, it removes owner read), claiming a fresh private folder fails. The folder is created, but it cannot then be opened, so the call returns a "cannot open" error. A folder we just made should always come out as a usable 0700 folder, whatever the mask.

Today `claim_private_folder` calls `mkdir` with 0700, and the mask still applies to that mode. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and only after a successful open does it `fchmod` the descriptor to 0700. If the mask removed owner read, the new folder lacks that permission. The open then probably fails with a permission error, so we never reach the `fchmod` that would have fixed it. The fix for the mask comes too late to help.

I'll set the mode by path with `chmod`, right after a successful `mkdir` and before the open. Using the path rather than a descriptor is acceptable here because the folder was made a moment ago, and in a sticky parent nobody else can swap it out; I'll state that in the comment. The `chmod` result is ignored. If it fails, the open that follows reports the error as before. A folder that already existed (`EEXIST`) is still not chmodded, and the owner checks after `fstat` stay the same. A test should set a mask such as 0477, claim a new folder, and expect success with mode exactly 0700.